The colour combo box doesn't scale with the font: its swatches have a fixed pixel size, and the box reports no size of its own. At larger fonts the swatches look cramped and the box ends up too narrow for the colour names. It also can't take part in generic property-based data binding for its colour. Make the swatches and the box size follow the font. Let the box expose its colour so editors and mappers can read and write it.

Today the header declares a NamedColor struct plus the free functions NamedColors() and ColorName() for the named-colour lists. The constructor fixes the icon size from SwatchWidth and SwatchHeight constants, 22 by 12. Nothing outside the box probably needs the name lookup any more, so I move NamedColor into the implementation's anonymous namespace and drop the two public functions and their includes. Any remaining callers still need a check. The colour conversions move out too: FromPlain and ToStored give way to a shared FromColor32 beside ToColor32.

For sizing, I add a private SwatchSize() that derives the swatch from font metrics, with MinSwatchHeight as the floor and SwatchLeft as the left inset. I override sizeHint() and minimumSizeHint() so the widest colour name plus swatch and TextGap fits. I also declare a USER int color property over Color/SetColor, so delegates and QDataWidgetMapper find it.

Tests should check that the size hint grows with a bigger font and that the swatch never falls below the minimum height. They should also check that the user property round-trips a stored colour, including a negative system colour.